Several painted controls (TArtLabel, TDfGradient, TOfficeButton, TBI_basebutton) each declare the same clicked, doubleClicked, mouseDown, mouseMove and mouseUp signals. TArtLabel and TDfGradient also carry identical mouse-event handlers that emit them, with their own pending-click flag. The copies can drift apart, and every new control has to paste them in again. The mouse behaviour should be defined once and shared by all these controls, and what the signals report should not change.

Right now TArtLabel derives straight from QWidget. It declares the five mouse signals itself and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets m_clickPending. A double-click emits doubleClicked and then mouseDown. A release emits mouseUp, and it emits clicked only when the released button is the left one, a press was pending and the position lies inside rect(). TDfGradient has the same code word for word. So I'm moving all of it into a common base class, TGraphicControl in ui/platform/graphiccontrol.h, and making TArtLabel, TDfGradient, TOfficeButton and TBI_basebutton derive from it. The base needs to keep the exact emission order and the in-rect click rule. Callers still connect to the same signal names, and now they resolve through the base class.

For TArtLabel this means switching the base class, changing the constructor to call TGraphicControl(parent), and dropping the signals, the four overrides and m_clickPending. paintEvent and changeEvent stay as they are. The buttons still override mousePressEvent and the related handlers for their own press state. Those overrides probably call the base class to get the signals, so they need a look to make sure they chain to TGraphicControl rather than QWidget, or clicked will stop firing. A test should check three things. A press and release inside the control emits mouseDown, mouseUp and then clicked. A release outside the control emits mouseUp but not clicked. A double-click emits doubleClicked followed by mouseDown.